The teeth tests for the utterance tessera pass leave two gaps. The parameterized test (inline and own-thread) checks that frames come out in order after an interrupt, and that each held frame appears once. It never checks that the pass's own statistics account for that output, including the frame it was holding when interrupted. A pass could emit frames while its counters stop advancing, and nothing would catch it. Separately, the attach-refusal test runs its error cases through one table loop. When one case fails, the report does not say which.

In the parameterized UttTeeth test, the second run (`again`) is already checked for frame order. It checks that the kind-1 frames match `count(want)`, that exactly 6 kind-2 frames come out, and that `seq` strictly increases. Earlier in the test, counters `a` and `b` and a `text` buffer are read from `le_utt_tessera_stats`. Nothing reads the stats again after the interrupt, so the test cannot show that the pass counted what it served, including the held frame it released at the interrupt.

I'll call `le_utt_tessera_stats` again into fresh counters `a2` and `b2`. I'll expect it to return 1 and print `text` on failure, so a mismatch shows the pass's own summary. I'll use a lower bound rather than an exact value: `a2 + b2` must be at least `a + b + want + 6`. The second run emitted `want` kind-1 frames and 6 kind-2 frames, so both counters together must have grown by at least that much.

I don't want an exact equality. How the pass splits its work between the two counters, and whether it counts anything besides emitted frames, probably varies between the inline and own-thread variants. Pinning one split would make the test brittle. The sum with `>=` still catches the real failure: a held frame that goes out but is never counted, or counting that stops after the interrupt. I should still check that `a` and `b` are the right baseline for this point, meaning they were read after the first run and are cumulative rather than reset per run.

In UttTeethAttach, the refusal cases live in an anonymous struct array. The loop calls `le_utt_tessera_attach` and compares `err` with `c.want`. A failure points at the shared `EXPECT_EQ` inside the loop, so I can't tell whether the null-session, null-member, `n_donors <= 0` or canvas-mismatch case broke. I'll replace the table with a local lambda `attach`. It keeps the shared arguments (centroids, canon, aperture, head JSON and points, manifest), still expects the call to return 1, and returns the error string. Each case then becomes its own `EXPECT_EQ` on its own line, so a failure names the case by line number.

The inputs and expected messages stay exactly as they are: the null session, a null track, zero donors, and the `wide` stamp with a 256x256 canvas. A local `track` alias keeps the calls short. The rest of that test is unchanged, including the `le_utt_tessera_stats` call with null counters and the 8-byte `text` buffer. Nothing outside this test file should need to change, because both edits only add to or restructure assertions.